When the engine reads events, each record's frame is read from the headers file twice: once to check the record's header against the time window, and again when its data are copied into the answer. It should be read only once.

Today TankEngine::Read asks the reader for Header(entry->record) to test the time window, and keeps the record number and header in each Row. RowsArray then calls ReadData(record, out), which runs the private ReadFrame again before copying the data. So every record whose data are copied into the answer has its frame fetched twice.

I will make ReadFrame public and add a ReadData overload that takes a Frame. The record-number overload can then delegate to it, so existing callers keep working. The engine reads the frame once, takes the header from frame->head, and stores the Frame in Row in place of the record number. One loss is that the overload does not know the record number, so its too-small-buffer message can no longer name the record. A test should check that both overloads copy the same words and return the same count, and that the buffer-size failure still happens.